Every bound class and enumeration in the extension carries its own `__reduce_ex__` override as well as `__reduce__`. The override only forwards to `object.__reduce_ex__` with the protocol raised to at least 2, so it adds a second pickling hook that does nothing `__reduce__` does not already do. I want pickling to behave exactly as it does now: enumerations round-trip by their state, and the other classes raise `TypeError`. That behaviour should come from one hook, so it is easier to reason about and maintain.

Right now `with_reduce_ex` installs two methods on each class. `reduce_ex` calls `object.__reduce_ex__(self, std::max(protocol, 2))`. `reduce` builds the protocol-2 reduction itself: `copyreg.__newobj__` plus the state for types that have their own `__getstate__` (the enumerations), and the "cannot pickle" path for everything else. When a class overrides `__reduce__`, `object.__reduce_ex__` defers to it under every protocol, so the protocol clamp never changes the outcome. `reduce` ignores the protocol in any case. The override is pure indirection. I am dropping it and leaving `__reduce__` as the single hook. Keeping the override and removing `__reduce__` instead would not work, because then the generic protocol-2 path would consult `__getnewargs__` and native-memory types would not be handled.

The helper becomes `with_reduce`, and each call site has to follow: the three enums and `Config` and `SearchResult` in the records registration, `LorvaneL2`, and `SpeedEngine`. The header comment should now say that `__reduce__` alone serves every protocol. `<algorithm>` may only have been included for `std::max`, which is worth a look. Tests should pickle each enum at every protocol from 0 to `pickle.HIGHEST_PROTOCOL` and check that it round-trips. They should confirm that `Config`, `SearchResult`, `LorvaneL2` and `SpeedEngine` still raise `TypeError` at all of those protocols and under `copy.copy` and `copy.deepcopy`. They should also check that a Python subclass defining its own `__reduce__` has that method used.